When a writer is refused a database because another live writer already holds the first-byte lock, nothing can say which process that is. We want a way to ask for the holder's process id so the refusal can name it. It should also say plainly when the byte is free or the holder is unknown.

Today the lock helpers only take, release or try the first-byte lock. TryLockFirstByte returns 0 when the byte is held elsewhere, but it gives no hint of who holds it. I plan to probe the byte with fcntl F_GETLK. I ask for F_WRLCK on offset 0, length 1, so that any conflicting lock, read or write, gets described. F_UNLCK in the reply means the byte is free, so the function returns 0. A failed call returns -1. Otherwise it returns l_pid when it is positive. A zero or negative l_pid, which some lock kinds or remote filesystems may report, becomes -1 for "holder not known", as the header comment promises.

POSIX locks held by the calling process itself do not conflict with its own probe. So asking about our own lock probably returns 0, and callers should know this. The answer can also be stale at once, because the holder may exit, so it fits a message better than a decision. Where the writer-presence code would use the pid still needs a look. A test should have a child process hold the byte and check that the parent gets the child's pid. It should also check 0 on a free file and -1 on a bad handle.